The wait dialog's text sits in the wrong place. In count-down mode the three lines crowd against the title rule and leave the middle of the text area empty. In failure mode the code line floats just above the button. The dialog should also centre on its owner, not only on the screen. The lines should stand in the middle of the text area, as the message popup's text does, with the code just below its message and well clear of the button. This keeps the popups looking the same.

Today CPopupWaitDialog lays its lines out from fixed offsets. In count-down mode the third line lands at y 124, so the block hugs the title rule at the top of the text area. In failure mode the code line is pinned at y 250, just above the button, far from the message it belongs to. The header comment also says only "centred", while the dialog should centre on its owner. Without an owner it still centres on the 1280x1024 screen. The message popup already places its text in the middle of a 450x154 area at 35,64, so I'll centre the line block in that same area rather than nudging the fixed offsets.

The failure layout needs its own rule. The code goes below the second line with a small gap, and the gap down to the button stays larger and at least 40. I'll update the header comment to say all of this. The tests should check relationships, not pixels. In count-down mode the top and bottom margins differ by at most 1, and the first line sits more than 20 below the rule. In failure mode the code lies below line 2, and its gap to line 2 is smaller than its gap to the button.